The build buffer routines and the reader helpers around them all reach into one shared global build run for the page name, the source text and the read position. So a run is hard to reason about, hard to test on its own, and there is no way to drive a build against anything but that single global. I want every routine that reads input, pushes text back, emits page output or reports a build error to work on a run the caller names. Their behaviour, limits and error messages must stay exactly as they are now.

Right now StartBuildBuffers, NextInput, PeekInput, EmitChar and ReportBuildError use the global BuildRun directly, and PushInput, PushReadText and EmitText reach it through them. They read RtfSource and SourcePos, set them, or put PageName into a message. Meanwhile the page buffer, the push-back LineBuffer and the single unread character stay globals outside the run. Some callers already pull a local TBuildRun& run = BuildRun and then call helpers that go back to the global. Examples are Unknown, Tab and RunPageCommand. Both references point at the same object, so the results agree today, but nothing guarantees that.

My fix is to pass the run explicitly as a TBuildRun& first parameter to each function here that touches run state. I considered a setter that swaps the global for the length of a build. That keeps the hidden dependency and only moves it, and a reference parameter makes the dependency visible at every call site. The header can forward-declare TBuildRun instead of including its definition, because only references cross the interface.

I am deliberately not moving PageBuffer, LineBuffer, HasUnread and Unread into the run here. Those are buffer state owned by this file. The page commands still call PageBuffer.clear() directly, and moving them would widen the change. So PushedCount, UnreadChar and TakeUnread keep their signatures, since they touch only the file-local buffers. That leaves an asymmetry: a run passed in still shares the one set of buffers. I should note this rather than pretend the run is fully self-contained.

The edge cases are behavioural and have to stay the same. PushInput still rejects text when LineBuffer.size() + text.size() exceeds kPushBackCapacity, with the same "Stack overflow when trying to add N characters" message. EmitChar still stops once PageBuffer.size() reaches kMaxPageBytes, reporting "Web page too large: " plus the page name, now taken from the run argument. PeekInput still looks at the unread character first, then the stack from its top, then the source from SourcePos, and returns '\0' past the end. PushReadText still doubles backslashes before pushing. ReportBuildError remains [[noreturn]] and still quotes the last 600 characters of output through Excerpt, which is unchanged and run-independent.

Every caller has to follow. In the reader file, Take, InputStartsWith, OnCommentLine, Unknown, SourceLineText, Tab and FixedPitch take the run and forward it. On the page-command side, FirstDocumentLine, HeadMarkup, RestOfSection and RunPageCommand need the same, and FlushPage is called with the run, so its signature probably changes too. There will be other call sites across the project, perhaps the dispatcher that invokes RunPageCommand and the top-level build loop that owns BuildRun. The compiler will find any I miss because the old overloads disappear. I should grep for remaining BuildRun uses to see which are legitimate roots and which are leftovers.

A test should build a TBuildRun locally, start the buffers with a short source and check a few things. Pushed text should read before the source, first character first. PeekInput should see across the stack and source boundary and give '\0' at the end, and NextInput should report fromSource correctly. If the error path can be intercepted, a test should also confirm the too-large message names that run's PageName, not the global's.